When a game prints an enormous line, the editor console logs nearly all of it. That buries the log and is slow to scroll. Such a line should be shortened to a readable head with a visible mark showing it was cut, and the game and its link must keep running.

Today Procs_DrainPipe trims trailing whitespace from each line, hands game lines to the live-link handler, and logs everything else as "[<label>] <line>". The only bound is the pipe's own line cap, tovek::process::MAX_LINE_BYTES, so a single console entry can be about that long. I want a separate console limit, 16 KiB, and the cut should end with "…" so it is clear the line is incomplete. I don't lower the pipe cap, because the link check runs before logging. Cutting only at the console step leaves link lines whole. The Error/Warn/Info level then comes from the shortened text, so an "error" that appears only past the limit no longer raises the level. The cut counts bytes, so it can probably split a multi-byte character.

The header comment needs to state the limit. In the hostile-player test, the loop should stop at the new cut length and expect exactly "[game] " plus the limit plus the bytes of "…". The play-scene test should keep polling until "[game] Some ERROR here" is actually logged, rather than assuming it has already arrived.